The delivered, not-delivered and error counts of the Kafka output are plain integers. Reading them from another thread while the event loop runs, for example to report progress, is a data race. These counts should be readable from any thread at any time, while the loop keeps updating them.

Today delivered_, not_delivered_ and errors_ are plain uint64_t members. They are bumped with ++ or += in on_delivery, on_error, produce and finish, and the accessors return them directly. All those writes happen on the loop, since librdkafka callbacks fire from the poll calls the loop makes. Any reader on another thread races with them. I make the three counters std::atomic<uint64_t> and have the accessors load them with relaxed ordering. Each value is an independent count, so no cross-counter ordering is needed.

Because there is a single writer, I avoid fetch_add. A small add helper does a relaxed load plus store, which is cheaper and correct as long as only the loop writes. I note that rule on the members so nobody later adds a second writer. produced_ and answered_ stay plain because only the loop reads them. Everything that writes the counters has to switch to the helper, including the bulk additions in finish. A test should read the counters from a separate thread during delivery under a thread sanitizer, and should check that the final totals still match.